Axtune's Port Select menu only lists local COM ports 1 to 12. A drive behind a network device server can't be reached at all. Technicians need a Network Port... entry where they enter the device server's host and port. That address should go on a free port slot, be opened, and the drive identified just as a COM port would be.

Today the command-ID header defines the COM-port range. kCommandPortBase is 32824, and the ports run from kCommandPortFirst at 32825 to kCommandPortLast at 32836. The status panel sits at 32851, and other commands have their own IDs. The main window dispatches menu actions through OnCommand by these IDs, so a new menu entry needs its own ID. The first free value right after the port range is 32837. It stays clear of the COM range, so a check for whether an ID falls between PortFirst and PortLast won't mistake it for a COM port. I'll add kCommandNetworkPort there, with a comment saying what it does. While here, I'll realign the trailing comment on kCommandTrend.

The ID then has to be wired in elsewhere. BuildMenu adds a separator and the action, and stores it in actions_. OnCommand routes the ID to OnNetworkPort. That handler lives with the port-slot and adapter-memory work in the ports source file. A test should pin down that the action exists under object name "32837", that triggering it reaches OnNetworkPort, and that no COM-port handling claims it.